When a case of the parameterized plane geometry test fails, the output identifies it only by a numeric suffix and an unreadable byte dump of the parameter. A failure should show which plane (normal and offset) was tested, and the generated test names should be clear and stable, so failures can be diagnosed and individual cases filtered easily.

PlaneGeometry is instantiated over four PlaneCase values, each a normal vector and an offset. PlaneCase has no printer, so gtest has nothing readable to show for it. It probably falls back to dumping the raw bytes of the struct. The instantiation passes no name generator, so the cases come out as Planes/PlaneGeometry.FractionsAndNormalsAreExact/0 and so on. A failing assertion does not show which normal or offset was involved.

I'll define PrintTo(const PlaneCase&, std::ostream*) in the same namespace as PlaneCase, so gtest's lookup finds it. It prints the three normal components and the offset. Overloading operator<< would also work, but it is broader than the test needs. For names, I'll add a lambda to INSTANTIATE_TEST_SUITE_P that returns "Plane" plus std::to_string(info.index). Building names from the component values is tempting, but negatives like -0.3 and decimal points aren't valid in test names, so an index-based name is the simple choice. The file probably already includes <string> and <ostream> through gtest, but that is worth a check.